Path-to-pattern matching goes wrong when the process's current folder has been deleted. If both the path and the pattern carry folder parts, a relative side can no longer be turned into a full path. The empty result then slips through the comparison and counts as a match, so a pattern such as "c\*.doc" can match "a\b.txt". A relative side with no full form should never match when folders have to be compared. Name-only matching and absolute-to-absolute matching should still work. This needs test coverage.

In CorrespondAuMotif, when both the path and the pattern have a non-empty TPath::PartieDossier, the function expands each side with plateforme::CheminComplet and compares the two full forms. Otherwise it compares only the name parts. CheminComplet probably needs the current folder to resolve a relative side, and it returns an empty string when that folder is gone. The comment I want to add records the consequence: an empty full form passes the later comparison as a prefix of anything. So two unrelated relative paths, or a relative one against an absolute one, end up matching.

The narrowest fix is a check right after the two CheminComplet calls: if either result is empty, return false. I don't want to fall back to name-only comparison in that case. The caller asked for folder parts to be compared, and quietly dropping them would give matches the folders do not support. Absolute sides still expand on their own, so "\x\b.txt" against "\x\*.txt" should still match. Cases where either side has no folder part never reach CheminComplet, so "a\b.txt" against "*.txt" keeps working by name. Whether other callers of CheminComplet have the same weakness with an empty result still needs a look.

The test has to make the current folder truly disappear. A fixture creates a subfolder inside a temporary directory, moves into it, and removes it. It restores the old folder in its destructor so other tests are not affected. The cases should cover relative against relative, relative against absolute in both orders, absolute pairs that match and that do not, and name-only patterns that match and that do not.